Today the search and replace dialogs offer only a case option. That is not enough for HTML work. A user cannot skip "td" inside "tdx", and cannot match patterns such as every h1–h6 heading while keeping its level in the replacement. We want two new options in both dialogs, whole words and regular expression, remembered like the case option. An invalid expression, or one too costly to run on a line, should be reported in a box instead of failing silently. A replace-all that would exceed the document's limit should also be refused and leave the text untouched. Matches of empty text must never make F3 loop.

Right now the search tests drive both dialogs with only the text, the replacement and the cbCasse checkbox. The window remembers strCherche, strRemplace and respecteCasse, and the case table checks that a match runs from debut to debut plus the length of the searched text. That length assumption stops holding once a regular expression can match something of a different length, such as "h[1-6]" matching "h2", or "\w+" matching a whole word. So the table needs its own length column, which defaults to the length of the searched text so the existing rows keep their meaning.

I add the two checkboxes, cbMotsEntiers and cbExpression, to both dialogs. In the tests one small helper ticks all three options from the case flag and a bit set of the other two, so chercher and remplacer simply gain an optional options argument. Shift+F3 never opens a dialog, so for those rows the test writes straight into the remembered motsEntiers and expressionReguliere, as it already does for respecteCasse. After each search the test checks that the dialog's values were remembered.

Several edge cases are worth pinning down. A whole word is decided in the Unicode sense: an accented letter, a digit or "_" next to the match joins it to a word, while the start or end of the text or of a line counts as a boundary. Whole words combined with an expression must try each candidate match, not just the first one. With "ab|abc" on "abcd abc", the engine has to move on and find "abc" at position 5. A match must stay within one line, and "^" means the start of a line. A text typed without the expression option must still be taken literally. On the replace side, "\1" inserts a group and "\10" means group 1 followed by "0". "\n" and "\\" are escapes, while a group that was not captured and any other backslash are kept or dropped exactly as the expected strings say.

Empty matches need their own test. After an empty match the search moves one character further, but an empty match right after a longer one still counts. That is how "a*" on "baac" gives four replacements ("xbxxcx"), and why F3 walks through positions 0, 1–3, 3, 4 and then says "non trouvé". Backward search with "$" has to advance the same way. The emptyMatchesMoveOn test presses F3 a bounded number of times, so a loop shows up as a failure and not as a hang.

I also noticed that a replacement pasted with "\r\n" is inserted as one line break. The position bookkeeping for later occurrences must use the inserted length, otherwise it drifts by one character on each replacement, so I add a replace row for that.

Refusals share one test, refusedChangesNothing. It covers a broken expression on each command, whole words with a broken expression, an engine that gives up on "(a+)+$" against a long run of "a"s on line 2, and a replace-all that grows 270 lines of 1000 letters with 250-character replacements past the limit. Each case must show exactly one box, parented to the window, whose text contains the given excerpts. The text must be unchanged, the document unmodified with no undo step, and the cursor left where it started with no selection. The box titles and wording match the window code's "Marlisse - Expression régulière" and "Recherche/Remplacement" messages.